The demo window test helper is wordier than it needs to be. Its comments on deliverFrame, play and sendMouse run over two lines each to say simple things. It also has blank lines between members and sets the camera's width and height as two separate statements. This is a pure tidy-up of a test support header. The helper should read more compactly, with one-line comments that still say what each piece does. Behaviour must stay exactly the same, so the tests that use it keep working.

Today the DemoWindow constructor sets options.width and options.height from camera in two statements. deliverFrame runs one stepped delivery on its own std::thread and joins it. play advances the clock 33 ms per frame and stops with false once a frame is not delivered. sendMouse builds a QMouseEvent and sends it straight to the widget. None of this logic needs to change. The only goal is to make the helper shorter to read.

I'll merge the two option assignments into one statement with a comma operator. It is the same two assignments in the same order, so the options passed to makeDemoProvider stay identical. Each two-line comment gets cut to a single line that keeps its main point. For deliverFrame that point is a frame at the clock's time, from a thread of its own, as a capture thread delivers it. I drop the note about returning false while the capture is stopped, because the body already makes that clear. For play, the comment says frames 33 ms apart with the clip encoder caught up after each. For sendMouse, it says there is no synthetic move before the press. I'll also remove the blank lines around the helper methods and the public members, including the one before the protected section.

Nothing else needs to change. The signatures, the members demo, opened and videoFlowResult, and the openFlow override all stay as they are. The existing tests that drive this window are the check here. They should pass unchanged, and no new test is needed for a change that only touches formatting and comments.